Case-insensitive matching of the JPEG name/value comment header, the "comment-id" name and stored names uses the POSIX strncasecmp from <strings.h>. That header is not available everywhere, and its folding can depend on the C locale. Several other modules also carry their own private copies of the same ASCII case-insensitive comparison. The JPEG comment code should match names with the project's one locale-independent ASCII rule, so that results are identical on every platform and build, and the duplicate helpers should go.

Today the JPEG comment code defines its own file-local EqualNoCase. It checks that the two sizes match and then calls strncasecmp over that length. Three places use it. FindNameValueSegment tests each comment's prefix against kNameValueHeader. ParseNameValueLine skips a "comment-id" name. FindName looks up an existing pair.

strncasecmp ties the file to <strings.h>, which probably blocks some compilers. Its case folding follows the current locale, not strict ASCII. It also stops at a NUL byte, so two string_views that differ only after an embedded NUL compare as equal. Comment text comes from JPEG files and can contain such bytes.

The INI code already declares EqualsNoCase with the documented promise that it is ASCII-only and locale never changes the result. The decoder module has a near-identical EqualNoCase alongside StartsWithNoCase and FindNoCase. I move the shared set into platform/ascii.h. The JPEG file then includes that header, drops its local function and <strings.h>, and calls EqualsNoCase. I prefer this to fixing the local helper in place, which would leave yet another copy to drift.

The other callers move over too. The decoder's FindKeyword and transfer-encoding checks switch to EqualsNoCase. The INI header includes the shared header instead of declaring its own function. FileHasExtension and ContainsNoCase delegate to the shared helpers. One behaviour change needs a look: the old ContainsNoCase lowered only the text, so it only matched a lowercase word. Delegating to FindNoCase folds both sides, and callers that pass mixed-case words may now match.

Tests should cover these cases. The header prefix should match in any letter case. "Comment-ID" should be skipped. FindName should find "Title" when asked for "title". Non-ASCII bytes should compare exactly, and an embedded NUL should no longer hide a difference.